The options program's windows open in the wrong place on multi-monitor setups. The sheet can appear away from where the user is working. Dialogs and message boxes can open on a different monitor from the window they belong to, or sit off-centre. This includes the startup error box and the damaged-settings notice. Each window should open where the user will see it: centred over its parent, or on the monitor under the pointer when there is no parent.

Right now GtkDialogHost only sets transient-for and modal on its dialogs, and leaves placement to the window manager. GtkView::Message creates its own gtk_message_dialog with a parent it finds from its controls' toplevel windows. The "settings cannot be opened" box in RunOptionsProgram has no parent at all. The sheet is shown with gtk_widget_show_all, with no position set. The notice box runs from a high-priority idle, which can fire before the sheet is mapped, so it cannot reliably centre over it.

I'll declare a shared helper in this header. It makes a window modal, transient for its parent, and centred on the parent. It uses static gravity, so the frame does not push the window a title bar lower. With no parent it falls back to a pointer-monitor placement. That placement centres the window on the monitor's work area, using the larger of the default size and the minimum size. This is why the window's content must be shown before the window itself. A message-box builder will wrap all of this, keep the title and the "message:" script output, and leave running and destroying the box to the caller. The startup error path can then reuse it.

The notice should wait for the sheet's map-event. The pending-action counter keeps scripts from stepping ahead of it. Tests should check that the script output still prints "message: TEXT" and that the notice still appears before the first script step.